The winning-row strip (GewinnreiheLeiste) exposes its internals publicly: the display frame, the seven box frames, the box line edits, the order and clear buttons, and the "evaluate at once" checkbox. Code outside reaches straight into these, for instance AuswertungsBereich toggling cbSofort directly and a test indexing Boxen. The strip should own its widgets and handlers privately. Outside code should reach only a small, deliberate interface, including a way to read and set the evaluate-at-once option. That keeps the strip free to change inside without breaking callers.

Right now the strip's header lists PAnzeige, Rahmen, Boxen, BSortier2, Loeschen and cbSofort as public members, along with the handlers ETZExit, bsSkinSpeedButton3Click and BSortier2Click. In the constructor, PAnzeige holds the display panel and the loop fills Rahmen[i] with each TFfrAnzeigeGew. Loeschen holds the clear button so it can be connected to bsSkinSpeedButton3Click. Callers outside the class use this openness. AuswertungsBereich::sofortAuswerten and setSofortAuswerten go through Gewinnreihe->cbSofort, and a test compares Boxen[i] against each frame's ETZ.

Several of these members are needed only while the constructor builds the widgets. PAnzeige is only the parent for the frames, and Loeschen is only used for its connect. Rahmen does not seem to be read anywhere after it is filled, though I still need to check the rest of the file for that. So I turn PAnzeige and Loeschen into local variables, anzeige and loeschen, and drop Rahmen. Boxen, BSortier2 and cbSofort are still used after construction, so they stay as fields but become private. The three handlers become private too, since they are only used from inside the class. Once PAnzeige and Rahmen are gone the header no longer needs the QFrame and TFfrAnzeigeGew forward declarations. QToolButton remains, because BSortier2 still uses it.

For the checkbox I add two accessors, sofortAuswerten() and setSofortAuswerten(bool), that wrap isChecked and setChecked. I could have exposed the QCheckBox through a getter, but that would keep the widget leaking out. The accessors match the names AuswertungsBereich already uses for its own forwarders, so that file only has to delegate. With cbSofort no longer reached from AuswertungsBereich, I should also check whether that file still needs the QCheckBox and QLineEdit includes.

The test that read Boxen[i] must reach each box the way a user would. It can walk the strip's QLineEdit children and match on accessible name: "Gewinnzahl 1" to "Gewinnzahl 6", and "ZS" for box 7. That assumes the boxes carry those accessible names, which I need to confirm in TFfrAnzeigeGew before relying on it. The test should still check that box i is the ETZ of frame i. It should also confirm that the checkbox setting round-trips through AuswertungsBereich. Nothing about layout, validators or the event filter changes, so the existing behavioural checks should pass as they are.